If a writer dies mid-line, the unfinished last line in the used-suffix file is ignored when the file is read. Its suffix can then be handed out again to another process. A suffix that appears on a partial line should count as used right away.

At present readNewLines reads from readMark.offset and cuts the text at its last '\n'. It parses only the whole lines before that point and moves the mark just past it. The unfinished tail is skipped on purpose, to be picked up once a later append ends that line. Until then, though, the suffix on that line is not in usedOIDs, so newOIDSuffix can hand it out again. I want to parse the whole text, tail included, through eachLine, so UsedSuffixes::index sees the partial line too. The mark still only advances past the last '\n', and only if there is one. That way the tail is re-read after the append that finishes it. Adding the same index twice to usedOIDs should be harmless, though I'll check that add tolerates it.

One edge case matters: a torn line may hold only part of a suffix. Presumably UsedSuffixes::index rejects fragments that don't parse, and the worst case is one extra suffix reserved, which is acceptable. The test should write every suffix from 100000 up to 999998 as whole lines, then 999999 with no line end. It should expect newOIDSuffix to fail with ErrNoFreeSuffix, which proves the unterminated suffix counts as taken.